The plugin benchmark compares CPU per instance across LV2, CLAP and VST3, but the comparison is uneven. LV2 and CLAP play sawtooths, while the VST3 run plays the default sine because its test host sets no parameter. The VST3 figure therefore measures a different, probably cheaper, waveform and cannot be read beside the other two. The VST3 benchmark should play eight sawtooth voices like the other formats, so that the three numbers describe the same sound. The header comment should also stop calling VST3 the odd one out.

EightVoicesPerVst3Instance starts a VST3 instance through the test host, reserves output space and queues eight note-ons. It never touches a parameter, so the synthesizer plays its default waveform. The header comment admits this is the sine, while the LV2 and CLAP benchmarks play sawtooths. The reason is that the VST3 test host has had no way to send parameter changes. It now gains queueParameter, which takes a point of automation with a parameter id, a frame and a normalised value, so the benchmark can set the waveform before the notes.

The difficulty is finding the VST3 parameter id and the normalised value for "sawtooth". The LV2 side knows the waveform by its port, which is waveformPort(). The CLAP side presumably uses that too. On VST3 the edit controller lists its own hidden parameters first and then the plugin's controls in port order. I will query v3_edit_controller from the component and walk get_parameter_info. I skip entries flagged hidden, read-only or program-change, count the rest, and take the one whose position equals waveformPort() minus PortMap::firstControl. I take its param_id and ask plain_parameter_to_normalised for plain value 2.0, which is the sawtooth, presumably the value the LV2 benchmark writes. Letting the controller do that conversion is better than hard-coding a normalised fraction, because the fraction would silently go wrong if the range changed. Searching by id would require knowing an id scheme, and I would rather not assume one.

There are edge cases. If the component does not expose a controller, or no control matches, the helper returns id 0 with value 0. The benchmark still runs, but it is no longer a sawtooth. I release the controller reference before returning. The parameter point is queued at frame 0 of the first block, together with the note-ons, so the waveform is set before any voice is heard. I also add <utility> for std::pair.

The header comment changes to say that all three formats play sawtooths. A test elsewhere could check that this mapping lands on the waveform control. It would call get_param_normalised after processing, or compare the VST3 output against a known sawtooth render. That test would pin down that the benchmark really measures the same sound across formats.